When an input file is bad, the error message quotes the offending text raw: a long value floods the message, control or non-ASCII bytes reach the terminal as they are, and a line number reported by the host reader stays buried in the message text. Errors should read "path:line: problem", with short, printable quoted values.

Today the weight-map reader builds "line N: " into the message itself. It cuts the quoted text at 24 characters with no sign that it was cut, and it quotes the whole text in the finite-number case. Errors from the host side pass through OneLine and WithoutPrefix, so a leading "line 12: " stays part of the problem rather than becoming the location. I want one helper that quotes a value: at most 24 characters, anything outside printable ASCII turned into '?', and "..." only when it was actually cut. A second helper peels "line <digits>: " off the host text and gives the number to UserError as path:N. The weight-map reader moves to the UserError form that takes a line number.

The parsing has to refuse near-misses. "line : x" has no digits, and "line 12" lacks the ": ", so both fall back to a UserError carrying the plain path and the whole problem. Because plain char may be signed, high bytes fail the range test and turn into '?' either way. Tests should pin these down. A 24-character value gets no "...", and a 25-character one does. A tab becomes '?'. "line 7: bad face" becomes path:7 with "bad face". Text with no line prefix keeps its full wording.